Setting a cell's value to text that begins with "=" is refused today: the cell is left as it was and the call returns -1. Callers want such text treated as a formula for that cell. Text that cannot be compiled as a formula should be kept as plain text instead of being rejected.

Right now SetValue in TXLSCellRef stores numbers, dates, booleans, texts, empty and null. A text starting with "=" is the one case it refuses, leaving the cell unchanged and returning -1. A merged cell other than the area's top-left one takes nothing and returns 1. So any caller that writes a formula through the variant path gets a silent no-op with an error code. The fix is to hand "=" text to the formula library and compile it for the cell. If compilation fails, or the program is built without that library, I store the whole string as text with the "=" kept, rather than returning -1. That way SetValue always returns 1, and the contract in the header is simpler.

I still need to check how the sheet attaches a compiled formula to a cell. I also need to check how the library's absence is detected. Tests should pin down four things: a valid formula is stored as a formula, invalid "=" text is stored verbatim as text, the return value is 1 in both cases, and a non-top-left merged cell still ignores the value.